Several source files, including the setup-findings code, are not laid out the way the project's formatter would lay them out, so a format check would flag them. I want these files reflowed to the formatter's output, with no change in behaviour or message text.

In this file two spots break lines where the formatter would not. The call to OperatorFile for "request_certificate" splits its arguments so that certPath sits on the second line, although it fits on the first within the column limit. SetupFailureText wraps its return expression, leaving the closing "." alone on its own line, although the whole concatenation fits on one line. The fix is to rewrap both to the formatter's layout. I keep every token and string literal exactly as it is, so the text users see is the same. I do not hand-tune the lines, because the aim is for the formatter to leave the file untouched.

The other files that drift from the formatter get the same treatment. This includes the test argument lists, the JSON error-document calls, and a misindented continuation in the PKCS#12 export. No test is needed beyond the existing ones still passing and a format check reporting a clean tree.